Two test files each carry their own private copy of the same helper. It turns an `openssl x509` date ("Dec 12 23:21:16 2026 GMT") into the 14-digit form that the certificate items use ("20261212232116"). The copies already differ slightly in how they compare month names. A fix in one would not reach the other. I want a single shared conversion that both the interop test and the certificate test use, so their date expectations can't drift apart.

Right now the interop test and the other certificate test each define a local FourteenDigits. Both sscanf the "%3s %d %d:%d:%d %d" pattern, map the month abbreviation to 1–12, and snprintf the result as "%04d%02d%02d%02d%02d%02d". When sscanf does not fill all six fields they return "?" followed by the input. The only difference is the month comparison: one uses std::string equality and the other uses std::strcmp. The behaviour is the same, but it is duplicated. The natural home is the qnt::test helper namespace, which already holds shared test support like GetTestCa and UseBuiltModules. So I declare OpensslTimeTo14 in that header with a comment giving the input form, the output form and the "?" fallback, and define it next to GetTestCa using std::sscanf and std::snprintf.

Both call sites then switch to qnt::test::OpensslTimeTo14 for notBefore and notAfter, and the local copies go. Edge cases stay as they are. An unknown month still yields month 0 rather than failing. A non-parsing string still yields "?" plus the input, which cannot equal a real 14-digit item, so the EXPECT_EQ reports the bad date. The existing checks on items 11 and 12, and on r.notBefore in the other test, already pin the output format.